Saving a trace picture always writes a BMP, whatever extension the file name has. Someone asking for a .png gets a BMP under that name. Callers need to choose the image format, while existing callers keep getting BMP.

Right now tTrcI_Columns::SaveToFile hard-codes "BMP" when it passes the image to QImage::save. The header comment even says it writes BMP whatever the name's extension. Any caller wanting PNG or another format has no way to ask for it. I'll add a const char* format parameter that is passed straight to bitmap.save, defaulting to "BMP" in the declaration so existing calls still compile and behave the same. I'd rather take an explicit format than guess from the extension. Guessing would quietly change what current callers write, and an explicit name is clear at the call site. A null or unknown format then becomes whatever QImage::save makes of it, and that is left to the caller.

The early returns stay as they are: an empty name still returns true, and an image with no entries still returns true. I'll update the header comment. The CLI trace-saving path now passes "BMP" through the tTraceSet save functions. That means SaveSeismo and SaveSpectro probably need the extra parameter too, and that still needs checking. A test should pin down two things. First, saving with "PNG" produces a readable PNG. Second, the default still writes BMP even when the name ends in another extension.